When a calendar is resumed at a stage, the year check only follows the calendar year. From October onward, people are making next year's calendar, so someone resuming a calendar already set to next year in November should not be asked about it. Someone still on this year in October should be offered next year. The offer should appear whenever the stored year differs from the target year, including a stored year later than the target. Pressing Enter must keep the stored year, never change it silently. The resume tests must cover all of these cases.

Today the resume test covers only one situation: a fixed clock on 5 January 2009 and a calendar whose stored year is 2008. The stored year is probably 2008 only because of what the fixture produces. The test checks that the Yes/No question names 2008 and 2009, and that the grid year becomes 2009 on Yes and stays 2008 on No. It never checks the months near the year's end or what the default button is. That leaves the October rule untested. The rule is that from 1 October the working year is the next one. The new newCalendarYear cases for setGridDefaults encode it: 30 September 2026 gives 2026 and 1 October 2026 gives 2027. Resume has to use the same boundary so that a new calendar and a resumed one agree.

I want the test to be data-driven over the clock date, the stored year, the scripted replies and the expected question. An empty question means no message at all. I will set grid.year explicitly from the stored column so that no case depends on the fixture's year. The yes and no rows keep their current behaviour. I will add four rows. The first is January with a stored 2010, which must still ask, offering 2009; this confirms the check is "differs" and not "is older". The second is November 2026 with 2027 stored, which must stay silent. The third is 1 October 2026 with 2026 stored, which must ask about 2027. The fourth is 30 September 2026 with 2026 stored, which must stay silent. Together these pin down both sides of the boundary.

For the rows where the question comes up but no reply is queued, ScriptedMessages has to answer with the dialog's default reply. I need to check that it does this and does not fail on an empty queue. If it fails, that helper needs a small change. When a question is shown, I will assert that the buttons are YesNo and that defaultReply is MessageReply::No. In those rows the year must stay at the stored value. That is what protects people from an accidental Enter rewriting their calendar.

Every row still expects the role to be WindowRole::PrintStep, because the year question must never change which window resume opens. The resume code itself needs the target year computed with the October rule, the comparison changed to "not equal", and No as the default reply on the question.